The sources still include headers as "services/..." and "rtl/...", even though these headers live under a "platform" tree. Every include across the project should name the full "platform/..." path, so the layout reads consistently and builds do not rely on extra include roots. The code should also be reformatted to one uniform style.

This shell service file includes its own header as "services/shell_service.h" and the string helpers as "rtl/strings.h". It resolves those only through an include directory that points inside the platform tree. Other files, such as the stream code, already mix the two forms, e.g. "platform/classes/classes_texts.h" beside "classes/stream.h". The cleanest fix is to spell every include from the project root as "platform/services/..." and "platform/rtl/...". Keeping a second include root would let both spellings keep drifting apart. The notify icon, file utilities, handle streams, the resource stream header and the test fakes need the same rewrite, and the extra include directory can then probably be dropped from the build.

While touching these files I also apply one formatter pass. The wrapped ShellExecuteW call in TSystemShell::Execute gets rewrapped, and the same pass reformats other files, for example splitting one-line function bodies and single-spacing trailing comments. None of this changes behaviour. The check that ShellExecuteW returned a value greater than 32 stays the same. The real test is that a clean build still finds every header and the existing tests pass.